The Window menu only offers the arrange commands. It does not list the open MDI windows, so there is no way to pick one from the menu the way classic Windows programs allow. Under the arrange commands it should list every open window as "&1 title", "&2 title" and so on, with the active one checked, and choosing an entry should bring that window to the front. Two smaller points belong to the same fix. "Open project" in folder mode should not offer a new-folder button in the folder chooser. The position Open dialog should know which of its filters is the template one.

Right now `menuesAnlegen` fills the Window menu with cascade, tile and arrange actions and nothing else. QMdiArea has no built-in window list, so I have to build one myself. The set of subwindows changes all the time as windows open and close. I will not try to keep a list current through signals. Instead I place a separator, keep it in `fensterListe_`, and rebuild everything below it on `QMenu::aboutToShow`. The list is then always correct when the user sees it, and nothing has to track window lifetimes.

The rebuild finds the menu through the separator's parent. It takes out every action after the separator and frees each one with `deleteLater`, not a direct delete, because an action from an earlier showing could still be in use. It then walks `subWindowList(QMdiArea::CreationOrder)` so the numbers stay stable while the user switches windows. The first nine entries get a `&n` mnemonic and the rest get a plain number. Any `&` in a title is doubled so it does not turn into a mnemonic. I read the title from the inner widget when there is one, since that is probably where the forms set it. The separator is hidden when no windows are open, so the menu does not end with a stray line. Each action captures a `QPointer` to its subwindow. If that window closes while the menu is open, the trigger does nothing. If the window is minimized, it is restored before it is activated. The object names `Fenster1`, `Fenster2` and so on give tests a handle.

Folder-mode projects reach `suchordnerWaehlen` from both "create project" and "open project". Today both calls ask `FrageOrdner` the same way. That does not fit "open": the user is choosing a folder that already exists, and a new-folder button only invites mistakes. I add a `neuerOrdner` parameter: true from `Projekterstellen1Click` and false from `Projektffnen1Click`. `FrageOrdner` has to accept the third argument. I still need to check that its other callers keep their old behaviour.

In `OpenPositionFiles` I set `anfrage.vorlagenFilter = 3` so the open dialog knows which filter entry stands for templates. It probably switches to the template folder when that filter is chosen. The folder itself comes from a new `SetzeDialogVorlagenordner` hook. The constructor installs it next to the existing project-form hook, and the destructor clears it along with the other hooks. The index has to match the filter string built just above, so I need to recount those entries against `DateiTexte`.

Tests should open the Window menu with two or three subwindows and check three things: the entries appear in creation order with the expected labels, only the active one is checked, and triggering another entry activates it, including a minimized one. A title containing `&` should come through unchanged. Reopening the menu must not duplicate entries. With no windows the separator should be hidden. The help-button test also gains the view-options dialog.